The tandemdiff test files each define their own copies of the exit-status constants (same, different, trouble) and a helper that splits text into lines. These copies can drift apart. Each value and the helper should be defined once and shared by every test that needs them.

At least three test files each hold their own anonymous-namespace kSame = 0, kDifferent = 1 and kTrouble = 2. Two of them also carry an identical Lines helper that splits text on newlines with std::getline over an istringstream. Nothing ties these copies together. If tandemdiff's status codes ever change, or one copy of Lines is edited, the suites would quietly disagree. I am putting the three statuses and Lines into a shared header in namespace tandem. The constants become inline constexpr and the function becomes inline, so they can be included from several translation units without ODR clashes. I also add a comment there that the statuses mirror GNU diff's.

With those definitions in place, this file drops its local constants and its Lines. Its kLeft/kRight fixtures stay as they are. The new header now includes <sstream> itself. Each test file probably already includes that header, but that needs checking. Its own <sstream> include may have become unnecessary, which I should look at too. If any file left a local copy inside its anonymous namespace, the unqualified names used there would find that copy and hide tandem's, so every copy has to go. There is no behaviour to pin down with a new test. The existing suites should still compile and pass with the same expected statuses and line splits.